The header comment on the three exact-class square cutters says every failed step is counted and the run goes on. That is wrong for the in-memory engine. There, a pyramid image that cannot be made ends the whole run. Callers need the comment to say which failures are skipped and which stop everything.

The comment above the cutters promises one rule: a failed step is counted, the run continues, and the result lists every failure. That still holds for an unreadable source, and for the reference engine, which goes on past any failed step. It no longer holds for the in-memory engine. The CutGrid comment is being extended: when an image or slice cannot be made, or the caller asks to stop, it is handled like running out of memory. Every source fails and none of the run's files is kept. So the cutter description has to split the two cases by engine.

I am only changing documentation here. I keep the parts that are still true: the result names every failure, a run with any failure is no success, and a folder or marker that cannot be made stops the run before anything is cut. I still need to check that each cutter's code path actually matches this wording. A test on the in-memory engine should force image creation to fail and confirm that every source fails and no files remain. A second test should confirm that one unreadable source leaves the other sources cut.